The test helpers that send preset-browser messages take the variant by const reference and copy it into a named message. That detour works around a GCC 12 -O3 false "uninitialised" warning. The helpers should be simple and idiomatic again, with no workaround or comment, and behave the same.

Right now `browse` in this test file takes `const PresetBrowserMessage::Variant&`. It copies the variant into a `PresetBrowserMessage`, builds a named `const ShellMessage`, and only then wraps it with `GuiMessage::shell`. A comment says this shape exists because GCC 12 at -O3 flags the variant's string as uninitialised when it moves through temporaries. The `Shell::browse` helper in another test file has the same workaround. The indirection costs an extra copy and makes readers wonder why. I want the plain form: take the variant by value, `std::move` it into `PresetBrowserMessage`, and pass the whole expression straight through `ShellMessage::browser` to `GuiMessage::shell`.

Both helpers have to change together so the test sources stay consistent. Callers keep compiling either way, since a by-value parameter accepts both lvalues and temporaries. The risk is that GCC 12 -O3 warns again, and with warnings-as-errors that would break the build. So the release builds still need checking, and the warning probably needs suppressing elsewhere if it returns. Behaviour does not change, so the existing browser tests, which build messages with string payloads, are the check that the message still arrives intact.